Opening a database file written by an older cloud server leaves it only half upgraded. Its existing documents get stamp 0, so no record pull ever returns them. Nothing records which terminal wrote a record, so a pull cannot leave out a terminal's own writes. Branch stock stays buried inside each product document. Opening an old file should instead bring it fully up to date: old records become pullable in their original order and below anything new, pulls can filter by terminal, and stock is kept per variant and branch. Opening the file again should do nothing further.

Today the upgrade of a pre-stamp file only adds the stamp column. The old documents keep stamp 0, and ListStamped pages from a given stamp, so the existing test pulls from 1 and sees only the two sales written in the new batch, at 5 and 6. The old "old" sale exists but no pull reaches it. That held while pulls were the only consumer and old data could be written off. Now list pages and pulls both go by the stamp, the writing terminal becomes a column, and stock becomes rows, so an old file has to be carried across properly.

The old file already orders its documents: every write took the next value of one global sequence, kept in a `sequence` table next to `documents`, and each row has a `seq`. Those values are small integers, far below any microsecond stamp. So the cheapest faithful mapping is to make the stamp the old seq. That keeps the old order, and every new write, stamped max(now, last + 1), lands above it. I prefer this to leaving 0 or stamping everything with the open time. Both of those lose the order, and the second would also collide with the uniqueness a tenant's stamps must have.

The terminal that wrote a record lives today only in the record's JSON, as `terminal_id`. The migration should lift it into a column, so that ListStamped can take a terminal and return only the other terminals' records. Writes then have to say their terminal and branch, which means batch.Put gains that pair. In the test, "a" is written by T2 and "b" by T1, and the old sale carries T1 in its body. A pull that excludes T1 must return exactly "a". That proves both the column filled from the old body and the new write path.

Stock is the bigger shift. Each product variant kept `quantities` as a map from branch number to amount inside the product document, and it now has to become rows per variant and branch. The migration parses every product body and writes a row for each entry. The test product has variant 7 with 4 at branch 1 and 6 at branch 2. StockOf for branch 1 and branch 2 should give those amounts, and branch 0, meaning all branches, should give 10. It is worth checking whether the product body should lose `quantities` afterwards, and how a malformed body is handled, rather than failing the whole open.

Two more things need care. The schema is now versioned and each numbered step runs in its own transaction, so opening the same file a second time must find it at its version and succeed without redoing anything. The test should close the store and reopen it to pin that down. Also, this file shape only ever existed on SQLite, and the suite now runs against PostgreSQL too, so the test must skip there. The other test files are being moved onto the shared test backend helpers in the same way.

The test should pin down the following. A pull from 0 returns three sales, with "old" first at stamp 1 and the new ones at 5 and 6. The terminal-filtered pull returns only "a". Stock is correct per branch and in total. Reopening the file succeeds. The product key in the fixture contains a newline, which exercises keys that are more than a plain word through the migration.